The character-counting helper for UTF-8 text is part of the gloss header's public interface, even though only the gloss layout code needs it. It should become internal to that source file so the header exposes only the gloss API, with column widths measured exactly as they are now.

At present `characters` is declared in the header inside `vantrel::cli` and defined in the source file after the anonymous namespace closes. It counts the bytes of a string whose top two bits are not 10, which excludes UTF-8 continuation bytes. The source file already keeps its layout helpers, such as `kGap`, `Row` and `groupsWidth`, in an anonymous namespace. This helper is the only one that leaks out. `Row` holds its own `characters` count, so the helper is clearly layout plumbing and not part of the API.

I will move the definition into the anonymous namespace just after `kGap`, ahead of `Row` and the helpers that may call it, and drop the header declaration. Marking it `static` would also hide it, but the anonymous namespace matches the file's existing style. The behaviour stays the same. Other translation units may still call `vantrel::cli::characters`, so I need to search for callers and give them their own measure or a shared utility. Tests should keep checking gloss widths with multibyte text and should no longer call the function directly.